When the parameters window is open and I pick a different mechanism, its rows don't change to match the new choice. They stay stale until the window is reopened. Changing the mechanism, either by clicking an option or by confirming with OK, should update the parameters window straight away.

FormMech's constructor selects mech(1) and wires only Command1. Command1_Click reads the choices into the application state and hides the window. FormExpr never learns about the change, so the species and step rows it shows still reflect the previous mechanism. FormExpr is getting a followChoices method that refreshes its rows only while it is visible. FormTech gets the same hookup, so both forms can just call it and not care whether the parameters window is open.

I'll hook every option from 1 through kMechanismCount. An option's onClick fires the same refresh, and Command1_Click calls it after ReadChoices and hide, so the state it reads is already up to date. Whether followChoices reads the state or the option selection on a plain click still needs a look, because ReadChoices only runs on OK. A test should show that clicking a mechanism option while FormExpr is shown updates its rows, and that OK while it is hidden leaves it hidden.